When an FTP send item ends in a run-time error, its packing or delivery job can still be running when the next item starts. The next item then sets up and clears the same staging folder under that job. Starting a send should wait until the old job is gone.

Today StepStartSendFTP first sets up the connection (strConnection, then bConnected or Svc_Connect). After that it asks pack_ and deliver_ to Forget their jobs, then goes straight on to create the staging folder and move it aside for removal. Forget probably cancels the job, but cancelling is not instant. A job that is still winding down can keep working in the folder this step is recreating and clearing, so the two items collide in the same place.

I'll call Forget on both at the very top of the step. If either one still reports Running, I return without doing anything else, and that includes not starting the connect. The comment says the job's end wakes this step again, so it gets a second pass. That claim still needs checking in the job code. Waiting with a block or a sleep here would stall the state machine, so returning is the better choice. Calling Forget again on the second pass must be harmless. A test should leave a job running, then check that the staging folder is left alone and no connect starts until the job ends, and that the step then goes ahead as normal.